When a run finishes, the cache index is replaced in a way that can go wrong. If the backup CACHEBAK.INI cannot be written (for example, a folder holds that name), the new CACHE.INI is not written at all, and the run reports failure. The new index is also staged under one fixed temporary name that every process shares. Temporary files that an interrupted run leaves behind are never cleaned up. The new index should still be written when only the backup fails, and the report should say that the previous backup stays. Leftover temporary files from interrupted runs should be removed and reported.

Right now replaceCacheIndex runs three steps in a chain. It writes the new index to cacheDir plus kNewIndexTempName through writeFlushed, then calls writeAtomic for cachebak.ini, then calls renameReplace to move the temp file over cache.ini. It stops at the first failure, deletes the temp file if it exists, and returns one Status. So a backup that cannot be written blocks the index the user actually needs. Also, the temp name is fixed, so two processes working on the same cache can overwrite each other's staged file.

The filesystem already has writeAtomic, which stages data under a unique hidden name, flushes it and renames it into place. I will drop the fixed-name staging and call writeAtomic twice: first for the backup holding oldIndex, then for cache.ini holding newIndex. Each call is independent and keeps its own status, both held in an IndexReplacement. I considered keeping the chain and only skipping past a failed backup. The separate-status approach is simpler and removes the shared name completely.

The report moves into IndexReplacement::report so FinishRun builds no index message text itself. If the index fails, there is a single line, "CACHE.INI could not be replaced (...)", whatever happened to the backup. If only the backup fails, the first line says CACHEBAK.INI could not be replaced and the previous backup stays, followed by the "created" line. If both succeed, the lines are the familiar renamed and created pair. FinishRun adds the first line to the status right away, logs every line, adds the rest after the notes, and returns index.ok().

Writes cut short can still leave unique temp files behind. I will add a helper, removeLeftTempFiles, that takes a list of folders and calls the filesystem's removeLeftTempFiles on each. It skips a folder already seen, since two types can share one folder, and turns each removed name into a line saying it was left by an interrupted run. Running writes hold a flock on their temp file, so a write in progress is not touched. A test should check three things: a backup blocked by a folder stays in place, cache.ini is still rewritten, and the report says the previous backup stays.